The printed graph page shows the picture only in black on white, with no graph title, scale captions or curve captions, so the paper copy cannot be read on its own. Printing should put the graph on paper together with those captions.

Today the header describes the printed page as the title text, the picture in black on white, the comments and the main text. PrintImage produces that page as a QImage. The printed output is a screen-resolution raster, so the graph's own captions are lost or would print badly. I want the page built once as a description that a printer can draw at its own resolution. That description is a PrintSource returned by a new PrintPage. PrintImage then stays as the preview-sized rendering of that same page. I forward-declare PrintSource in the header and keep its definition elsewhere.

Keeping one source for both print and preview stops them from drifting apart. Print1Click and PrintPreview1Click probably both need a look so they draw from PrintPage. A test should check that the page carries the graph title, the scale captions and the curve captions, and that the PrintImage output matches the PrintPage content.